The periodic intake log line says nothing about UDP datagrams the operating system drops on the traffic socket before they are read. When lines go missing under load, there is no way to tell whether the cause is our intake or the system's receive buffer. I want that count reported in each interval.

Right now countIntakeTick takes the AddingStack by const reference. Every kIntakeLogTicks ticks it logs ticks per second, lines taken, lines dropped past due, end-of-stream removals, lines waiting, aircraft and active aircraft, and then resets IntakeCounts. System-level drops on the socket are counted nowhere. The receiver can learn the socket's drop count, so I will have TrafficReader hand drops to the stack it already pushes onto, through a new onSystemDrops hook on UdpReceiver. The logger then reads them with a take-and-reset call. Because taking the count resets it, the parameter has to become non-const. I need to update the doc comment and the declaration to match the definition.

The stack is the handoff point between the reader thread and the engine, so the drop counter there probably has to be atomic and exchanged to zero on take. That way no drops are lost or counted twice between intervals. A test should check two things: drops reported between two log ticks show up once in the next line, and the count after that is zero.